The shipped framer options are written out by hand in several test and benchmark files, and the copies already disagree. The benchmark and the chain config leave out fields the framer test sets. All of them should exercise exactly the options the pipeline ships with, from one shared source.

This test file defines its own kShippedOptions as a raw text-proto string. It holds the four bounds, both max_zoom_in values, use_stabilized_salient_points, go_full_frame_when_no_saliency and a ten-second full_frame_reset_duration_usec. The BM_FramerPacket benchmark carries only the bounds and zoom limits. The chain config in another file carries only the four bounds. A benchmark or chain test run against a different framer than the one being shipped is misleading. There is already a shared testing namespace with kShippedRetargeterOptions, so I'll add a framer counterpart beside it, declared extern in the header and defined in the source. Here kShippedOptions becomes a pointer alias to that constant, so the rest of this file keeps using the old name unchanged.

The other users embed the options inside an options { [quillon.FramerCalculatorOptions.ext] { ... } } block. They therefore need the constant spliced into the surrounding text, with absl::StrCat in the benchmark and by concatenation in the chain config. I need to keep the braces balanced. The shared text holds bare fields with no aspect ratio, so callers still add that themselves. The benchmark and chain now pick up the extra saliency and full-frame fields, which may shift their behaviour, and that is worth checking. A test should confirm the spliced configs still parse and that the framer tests pass unchanged.